The backup page's browse and save-as dialogs treat the chosen file as an ordinary file, though both the backup source and target are databases. Choosing here must not disturb the locks of the database the program has open, and must refuse data files in use.

Today Cmdliulan_Click calls filedlg::openFileName with only a title, no start folder and rules.openFilter(). The AskTarget lambda in backup() calls filedlg::saveFileName with a title, the home-folder default name and the filter. Neither call tells the dialog helper that the file is a database. The new tests check that another process still cannot take a write lock on the database while a file dialog is up, that dialogs refuse data files in use, and that dialogs go with their owner. Those guards probably only run when the helper knows the file is a database. The likely cause is that POSIX record locks belong to the process, so any stray open and close of the file can drop SQLite's read locks.

I let BackupRules say what each side is, through kSourceIsDatabase for the source and kTargetIsDatabase for the target. I pass these values to the helper instead of setting a bare true at the call site, so the rules stay in one place. saveFileName takes the flag after an overwrite mode, so I pass filedlg::Overwrite::Ask explicitly. I am assuming Ask is the default today, and I still need to confirm that so overwrite prompting does not change. The busy-cursor reset around the dialog stays as it is. I also need to check any other callers of these helpers for database files, and make sure the tests cover both the open and the save paths.